Generating a key ignores the KEYBITS setting in the store's settings.xml. The lookup that should supply it always returns an empty value, so every key comes out at the default size, whatever the store is configured to use. Key generation should honour that setting. A missing file or attribute should still mean the default. A settings file that is not XML, or that lacks a TBX element, should be reported as an invalid-format error rather than silently ignored.

TBX_QueryKeyBitsSetting is a placeholder today. It discards storePath and returns an empty MvString, with a comment saying it should answer the way the context's QueryValue("settings.xml", "KEYBITS", value) does. GenKey passes that text to TBX_KeyBitsFromSetting, so the empty string always selects the default size. I want to give the same answers as QueryValue without depending on a context object. I'll read the file with TBX_ReadStoreText and return empty if it is absent. Then I put the text into an MvStringStream, parse it with xmlParser::parseText, find the "TBX" child and read KEYBITS with xmlGetAttributeEx. If the attribute is missing, I clear the value and return empty. A parse failure or a missing TBX element throws TBX_E_INVALID_FORMAT. For those I need new line constants next to the existing ones. I'm taking 46 and 49 as the lines XmlFromStream's failures report, so both paths give matching codes and lines. The header comment changes from "empty while settings are not read" to "empty when the file or the value is absent".

Validating the value stays with TBX_KeyBitsFromSetting. A test should run GenKey against a range of settings files. It should cover no file, no KEYBITS attribute, an empty attribute, "512" and "1024", checking the public key's DER length. Values like "768", "1024x" and "8192" should give TBX_E_INVALID_OPTION. Non-XML text and a root element other than TBX should give TBX_E_INVALID_FORMAT. In every failing case, no key files should be left behind.